The broker's handle table has two gaps. An entry made for a caller it could not identify (owner 0) can be used by any client, so one process's provider handles are open to others. The only caps are the table total and a per-process count, so one account running many processes can still fill the whole table and lock out other users. Entries should be usable only by the client that made them, and each user should have a cap of their own. Counts must fall back when entries go.

Today HandleTable::Add checks the table total against limit_ and the owner's count against ownerLimit_, then records the entry and bumps perOwner_. Lookup accepts any caller when the entry's owner is 0, so owner 0 acts as a shared slot. The calling side is moving to a Clients registry whose Admit hands each call an owner number and a user number, with owner 0 meaning the broker cannot watch that process. Enter will refuse to add anything when the owner is 0. Once that holds, the owner-0 wildcard in Lookup has no reason left to exist, so I make it an exact owner match.

For the per-user cap I give Add a user argument, store it in Entry, refuse when UserSize(user) has reached userLimit_, and keep a perUser_ map next to perOwner_. A wider per-owner limit alone would not stop one account from spreading load over many processes, so the user really needs its own count. Erase currently counts down perOwner_ inline. Rather than copy that for perUser_, I pull it into a small CountOff helper that decrements and erases the key at zero, so both maps stay free of zero entries and UserSize and OwnerSize stay cheap.

Other things still need a look. The header needs the new field, maps, limit and UserSize. Any bulk removal such as RemoveOwner must go through Erase or drop perUser_ too. Every other caller of Add needs the new argument. Tests should cover these cases. Add fails at the user limit even when the owner is under its own limit. Erasing an entry frees a user slot. Counts reach zero and the keys are dropped. A lookup with owner 0, or with a different owner, fails on an entry made for some other owner.